The X11 tests that put a desktop dock along the bottom of the screen each depend on a fake bottom panel that is defined inside one shared test helper file. I want that fake dock available as a standalone support utility, so tests can include only it and stay easier to find and reuse.

Right now a `BottomPanel` struct lives in a shared test file next to helpers like `shown`. It builds a frameless QWidget at the bottom of a 1920×1080 screen, marks it `_NET_WM_WINDOW_TYPE_DOCK`, sets `_NET_WM_STRUT_PARTIAL` to reserve the given height, and shows it. The settings test and the toolbar test both construct it, with heights 70 and 48, and then wait for the main screen's visible frame to shrink.

I want to move it into its own header, `support/DockWindow.h`, and name it `BottomDock` there. Both test files include that header and build the dock the same way as before. The behaviour should stay identical: the strut and the geometry keep the 1080/1920 constants. The existing waits on `visibleFrame` still pin this down, so I add no new test. I should probably check whether any other caller still uses the old name.